Exported PDF and CSV reports get titles that can be wrong. The record file's name is always put in the title, even when the record being exported did not come from that file. It might have arrived live from the instrument, been restored from the archive, or been edited since the file was loaded. The page for the record currently shown is titled as if it were slot data from the open file. A report title should say truthfully where its data came from. The shown record should be named by its actual origin. Slots should carry the file name only when every one of them still holds that file's unedited record.

Today `ExportCommands::run` builds one list of numbers. For a shown-record page it is just `shownSlot + 1`; otherwise it is the requested slot numbers. It passes that list to `vectorReportTitle` together with the file name of `m_session.currentFile()`. So whatever is exported is labelled with the open record file's name, whether or not the data came from that file. The cause is that the export path knows nothing about provenance. The session now keeps one origin per slot and one for the shown record. A slot can be filled from the instrument, the archive, or a file, and it can be edited afterwards. The title logic has to consult that.

I want the session to own the decision rather than rebuild it here. For the shown page I use `originText(m_session.shownOrigin())`, so the title names where the record on screen really came from. For slots I use `m_session.titleForSlots(...)`. That function keeps the file name only when a current file exists and every listed slot's origin is of kind File, matches that file, and is not edited. Otherwise it passes an empty name to `vectorReportTitle`, giving the slots alone. Putting this in `Session` keeps one rule for every caller. It also avoids exposing the origin array to the export code.

Edge cases are worth pinning down in a test. With no current file, the title should fall back to the slots alone. With a mixed selection, one slot from the instrument is enough to drop the file name. A slot loaded from the file and then edited should also drop the name. For the shown page, the title should follow the shown origin. That origin is set on recall, record arrival and batch finish, and it persists after a load or New, so I should check that case too. The rest of this file only gets formatting tidy-ups: the constructor initialiser, the dialog construction, and the indentation of the message arguments. Behaviour there is unchanged.